The C++ sources in the simulator do not share one layout. Some constructors put all member initialisers on one line and others use leading commas. Continuation lines are aligned in different ways, short function bodies are sometimes expanded over several lines, and namespace closers carry no comment. Signatures are wrapped well short of the width used elsewhere. These differences make reviews noisy, because real changes get mixed with incidental reflows. The code should follow one consistent formatting style everywhere, with no change in behaviour.

The line-drawing file is a good sample of the drift. The LineDrawer constructor lists mObjectName, mMaterialName and mColour on one line. The simulator constructor puts its initialisers on separate lines with leading commas. The ternary in ready() has its second branch indented one column past the first. updateTrajectory, updateTrace and the createChildSceneNode call are all wrapped even though they fit within the wider limit other files already use. Elsewhere, empty bodies are written as {} in some places and one-liners are expanded in others, and the closing brace of namespace Ogre has no trailing comment.

A hand cleanup would only move the inconsistency around. The fix is to apply a single formatter configuration and reformat every affected file in one pass. That covers this file, the Quvor and Vx7 model files, the simulator widget and the header with the Ogre forward declarations. The rules I am settling on are:
- Initialisers go one per line with trailing commas.
- Continuation lines follow the formatter's alignment.
- Empty bodies get a space inside the braces.
- Short functions collapse onto one line.
- Wrapped binary expressions get a fixed continuation indent.
- Closing namespace braces get a comment.

Some results look odd. Wrapped && chains now start with a plain indent rather than lining up under the first operand. I accept these rather than special-casing them, because exceptions would bring the drift back.

The one edge case is making sure nothing semantic moves. Comments such as the one on phase, the string literals and the argument order must come through intact. The fan animation names keep their odd spelling because that is data, not layout. There is no logic to test, so the check is a clean build and the existing behaviour unchanged. Probably a CI step that runs the formatter in check mode should be added so the drift does not return.